The decimal separator used for parsing imported records and for formatting read-outs and exported files is one process-wide setting. Every command depends on it without saying so. Tests have to set it and reset it by hand, and two windows cannot use different separators. It should belong to the window instead: each command takes it from the form it runs on, and a locale change re-reads it for that window. Test helpers that fake an imported record should also leave the workspace exactly as a real import does, so tests don't drift from the product.

Today the command functions call scientific_text and fixed_text with only a value and a digit count, read_record_file with only a path, time_history_lines with only the workspace, step count and dt, and spectrum_lines with only the workspace. All of them probably reach the global behind set_decimal_separator and decimal_separator() to pick the separator. The window fixture calls set_decimal_separator(".") in SetUp and again in TearDown, and the locale test sets "#" globally before checking that a LocaleChange event re-reads it. That ordering between the global and the form is the fragile part.

I want the separator passed along from the window, so I am moving it onto the form. TForm1 gets decimalSeparator() and setDecimalSeparator(), and the commands hand form.decimalSeparator() to read_record_file, time_history_lines and spectrum_lines. For read-outs, scientific_text and fixed_text take the form. The export builders take a std::string_view separator and format through format_scientific and format_fixed in small local helpers. That way the file-writing code depends on numbers.h and not on the text layer that used to read the global. I considered keeping the global and having the form write into it on locale change. That would still leave hidden coupling, and tests would still need to reset it, so I'm dropping it.

While touching import_record_command, I'm moving the record installation into the workspace as install_record taking a std::span<const double>. It keeps the existing rules. A count at or above the int32 maximum fails with msg::kRangeCheck before anything changes. wave_data is resized to n + 1 through resize_array, so element n keeps what stood there. Then the samples are copied and wave_count is set. The import still converts every line before the workspace is touched, because read_record_file runs before install_record is called. The point of moving it is the test helpers. workspace_with and WindowTest::setRecord build wave_data by hand and push_back(0.0), which forces element n to zero. A real import leaves whatever stood there under the resize rule. Routing both through install_record makes tests see what users see. The algorithm and limits includes move with it.

Other things need checking. Every caller of the old one-argument text helpers and the export builders has to be updated, and any remaining users of set_decimal_separator need a look. The error-message helper in write_lines becomes fail_create from file_errors.h, so the file layer no longer needs text_io.h.

For tests, the fixture sets the separator on its own form and needs no TearDown. The locale test sets "#" on the window, sends QEvent::LocaleChange, and compares w.decimalSeparator() with QLocale::system().decimalPoint(). I'd also pin down that an export with a non-dot separator writes that separator inside the numbers. I'd check that a faked record and an imported one leave identical wave_data, including the element past the end.